The fashion style image looks unconvincing. The "coat" cut from the scene is a stiff, angular panel, and the mannequin's bare black arms hang outside it, so the garment reads as a flat apron rather than something worn. There are no sleeves, hands or feet, the belt floats above the waist, and the figure stands on nothing. I want the render to read as a styled outfit on a display mannequin. That means a shaped, belted long coat with sleeves, lapels and some fabric depth, and a figure grounded on a floor. This image is meant to sell the look.

Today `ToyStyles::fashion` draws a ground shadow and two black legs. Each arm is two black limbs: an upper arm from about 250 to 470 and a forearm down to 640, both placed outside the coat. It then draws a rectangular neck and a radial-gradient head. The coat is a hand-built `QPainterPath` of straight lines, a quadratic and two cubics, with small notches near y 420 to 470. The scene image is clipped into it from a 400×620 rectangle, with a fold gradient laid over it. A black belt at 486, a gold buckle and a thin button line from the collar finish it. The comment calls the last white ellipse gloss on the shoulders, but it sits at (cx−22, 80), which is on the head.

The root problem is that the arms are mannequin parts rather than coat parts. Whatever the coat's outline, the eye sees black arms and a panel between them. The straight segments also make the silhouette look cut with scissors. So I want the sleeves to be cloth from the same scene image, and only the forearms and hands left bare. The legs get wider and gain oval feet, a faint floor gradient goes under the figure, and the head, neck and gloss are reproportioned.

For the body I'll pass control points to `SceneKit::smoothPath` with closing enabled. It gives a shoulder line, a narrowed waist near y 470 and a flared hem at 830, instead of more hand-tuned lines. For the sleeves I could clip and draw the image three times, but the scene would then break at each seam. I could also fold sleeve outlines into the body path by hand. Instead I'll stroke a line from each shoulder (±150, 270) to the elbow (±190, 500) with a `QPainterPathStroker` at width 72 with round caps, and unite that stroke into the coat path. One path then serves as the clip, so the image runs continuously across body and sleeves, and the same path can be stroked as a soft outline.

The order of drawing matters. The forearms start at y 500, where the sleeve's centre line ends, and I draw them before the coat so the cuff covers the join. The hands are ellipses at the forearm ends. The cloth rectangle has to cover everything the clip can show. The sleeves reach ±226 horizontally and the hem reaches 830, so a rectangle from cx−240, y 200, 480 wide and 640 tall does it. The fold gradient must span that same rectangle, so I'll derive its endpoints from `cloth`. One trap: after the head, the brush is still the head gradient. Before stroking the coat outline I must set `Qt::NoBrush`, or the whole coat gets filled over. The belt moves up to 462 to sit at the waist, the buckle moves with it, and a lapel V meets a front seam that ends at the belt. A few faint pleat lines inside the clip give the skirt some movement.

I'll fix the gloss so it actually lands on the head's highlight side at the new head position, and leave the comment accurate. The lettering stays the same apart from a small move down to 1004.

A test should check that the style still returns the full-size image without trouble. It should also pin down that sampled pixels in the sleeve area come from the scene, not the near-black mannequin colour. A pixel between the legs below the hem should stay background, and the floor band near the bottom edge should be darker than the background above it.